The 1,500-chapter rate-limited download benchmark reports only the time until the row's final status, and that time includes the wait for the progress timer's next tick after the last chapter is in. Compared against the site's floor (chapters divided by rate), it therefore mixes the download pace with the timer's cadence. Its runs also share one fixed-window limit, so a run can start inside a window the previous run already partly used. I want the benchmark to also report, against the floor, how long it takes for every chapter to be counted, and each run to face a fresh limit.

Today `download` starts the worker, spins on `wait_with_events(1)` until the status observer sees a final status, and returns one duration from start to that moment, plus the status. In `BM_RateLimitedBook1500` that duration feeds a `Spread`, whose fastest and slowest values are divided by `floor_seconds`. The final status is set only when the progress timer next fires after the work ends, so the ratio carries up to one timer period of slack. That slack says nothing about how well the downloader paces itself against a 50, 100 or 200 answers-per-second site. I am also reworking how the pacing gate learns what the site accepted (it should learn from accepted answers too, not only from slowings), and I want a number that shows the pace itself.

The most direct signal is already in the globals the loop can read: `app::chapters_total` and `app::chapters_downloaded`. On each pass of the waiting loop I read the total and, the first time it is positive and the downloaded count has reached it, I record the time in an optional. The `total > 0` guard matters because before the chapter list is parsed both values are zero, and a bare `>=` would record the very first pass. I keep only the first such time so later passes don't move it. If the loop ends without ever seeing the count reach the total, for example on a failed run or if the count is only published at the tick, `value_or(end)` falls back to the old measure instead of reporting zero. The loop polls with a 1 ms wait, so the recorded moment is accurate to roughly that.

I put the extra value in `DownloadRun` as `chapters_seconds` instead of changing what `seconds` means. The other benchmarks keep using `seconds` unchanged, and the rate-limited one reports both. It gets a second `Spread` named `counted` and two new counters, `counted_fastest_to_floor` and `counted_slowest_to_floor`, next to the existing ones. A reader can then see how much of the gap to the floor is the timer and how much is pacing.

The second problem is the shared `demo::FixedWindowLimit`. It is built once, before the timing loop, and the script captures it by reference. After one run ends, the window it was counting in may still be open with some of its budget spent, so the next run's first second is short of answers and collects refusals the limit would not give a fresh client. That makes later iterations look worse than the first for reasons unrelated to the downloader. I create the limit inside the loop and install the script per iteration. Because the script is handed to `sites` and probably outlives the iteration's scope, I capture the limit through a `shared_ptr` by value instead of referencing a loop local. The `refused` counter is still captured by reference and reset at the start of each run, as before.

One edge remains. The chapter-count read happens on the waiting thread while the worker writes those globals. Reading `chapters_total` into a local `double` before comparing keeps the comparison simple. Whether the globals are atomic still needs a look, but the benchmark only needs an approximate first-reached moment.

For checking, the counted ratios should never exceed the full-time ratios for the same run. They should sit closer to 1.0 against the floor. With a fresh limit per iteration, `refused_429` should be comparable from run to run. The file must still be byte-identical to the unlimited download, and the status must still be done.